When a model text does not read, the command-line error names only an HRESULT status and an offset. Users cannot tell what the reader was looking for at that spot. The report should say what was expected there and what was found instead, so malformed text is quicker to fix.

Today CVXServerPageCtrl::Read records only where the reader stopped, in lastReadPosition_, through the KeepPosition guard. A caller reporting the failure has the position and the status, and nothing else. The reader's trace already travels with the read, so the trace is the natural place for the reader to note what it expected when it fails. I'll have Read keep that note as well. The guard copies it into a new lastReadExpected_ member on every exit, the same way it copies the position, and the control exposes it through lastReadExpected(). Read clears it along with the position, so a complete read leaves it empty. I don't want callers digging into the trace themselves. setReadTrace is optional and is usually null.

For that reason, when no trace is set, Read uses a local trace of its own. The stored value is a u16string_view, so I need to check whether trace.expected refers to static literals and not to storage in the local trace. Otherwise the view would dangle after Read returns. CLinkArgCollection gets the same treatment. The CLI messages then pass the expected text through, and fall back to the status when it is empty. Tests should cover three things: a malformed record reports the expected token, a successful read leaves it empty, and a read without a caller's trace still reports it.